Several of the window tests keep their own copies of the same fixtures. These include the expected message boxes for an open failure (in Chinese and in English) and for the communication error question, the four-frame calibration write sequence for coefficient 994, a helper that filters received frames by function code, and the steps for picking a COM port or switching to English. The copies have already started to drift: some switch language with click() and others with setChecked plus Option1_Click. I want one shared definition of each so that every test checks the same thing.

The test file for a module that disappears during an exchange defines its own white colour and its own open_failure_chinese, open_failure_english and com_error_question messages. It also carries full_sequence, which is the four frames for the coefficient 994 (24.15 V shown, 1000 and 24 V entered), a function_of parser and frames_of_function, and a lamps_white helper. To choose COM3 it finds the entry in COM_Combo, sets the index and emits activated. To switch to English it checks Option1(1) and calls Option1_Click(1). The calibration test has near-identical copies of the sequence, the messages, function_of and choose_english. The port-choice test has its own choose(), and its English step uses click() rather than setChecked. The restart-timing test goes through the combo itself and spells out the poll timer check, Sample_Timer active with an interval of 500.

None of this is a bug in the product. The problem is duplication. If the frame bytes or a message text change, every copy has to be edited, and the language switch is already performed two different ways across the tests.

I plan to move the expected texts and the sequence into a shared expected-texts fixture header, with calibration_sequence_994 as the name of the frame list. The window helpers go into the window rig: frames_of_function taking a list of function codes, choose_port by number, choose_english and poll_running. choose_port returns a bool rather than asserting inside itself. Callers then wrap it in QVERIFY, and the restart rig, which is not a test slot, can still call qFatal when the port is missing. This works better than the QVERIFY2 inside a void helper that the port test uses now, because that pattern only returns from the helper and lets the test carry on. The calibration file's sequence_frames and poll_frames become thin wrappers around frames_of_function, with poll_frames returning the size of the function-3 list.

I should check several edge cases. choose_english has to reach the same state as both the click() path and the setChecked-plus-Option1_Click path. The port test asserts that Language becomes "English", so the shared version must do whatever that click triggers. Otherwise those English runs would start failing. choose_port has to set the current index and emit activated exactly as the inline code does, because the restart rig times the reaction from the moment it starts its clock. The rig therefore has to keep clock.start() before the choice. poll_running has to keep the meaning of the spelled-out check in back_to_normal, namely that the poll timer is active at 500 ms, or back_to_normal changes behaviour.

Other files need work too. Each test file has to include the new header and drop its local copies and any includes it no longer uses, such as QComboBox and QRadioButton. The link test appears to be moving its recording view into a link rig fixture in the same way, so the shared module-frames helpers (hex and hex_frames) probably belong in their own fixture that both sides can use. The remaining file-local messages, such as no_reply_question, read_back_done and write_confirmation, stay where they are because only one file uses each of them.

What has to be pinned down is that the tests keep asserting exactly what they did before. The frame comparisons must match the same four hex strings, including the prefix case with first(step + 1). The message comparisons must use the same text, title, icon and buttons, and the register 27 value of 994 must still be checked. The suites should pass unchanged in both the Chinese and English data rows.